Screen readers announce the controls of the main window poorly. Each time field (hours, minutes, seconds) should be announced by the label that shows next to it. The action list has no visible label at all, so under Windows it is announced with no useful name. Every control should carry an accessible name and role that make sense in both states, stopped and counting. The window's look and its tab order must not change. Blind users need to be able to tell what each field and list does.

MSAA names an edit or a combo box by the static label just before it in the sibling z-order, and that order is the creation order. CreateControls probably creates the combo first and the labels last, so no field sits after its own label. The result is a wrong name or no name. The combo also has no label of any kind. CreateChild always adds WS_VISIBLE, so there is no way to make a hidden static today.

I won't change the creation order, because other code probably depends on it. Instead, once everything exists, I chain SetWindowPos calls starting from HWND_TOP, each window placed after the one before, in the order the row reads: label4, label1, hours, label2, minutes, label3, seconds, the button, a new label, then the combo. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the layout and focus don't move. Moving windows in the z-order might also change how tabbing goes, so the tab order needs a look to make sure it stays as it is. For the combo I add a STATIC with the caption "Action at zero" and id kIdCombo1Label, and I never show it. CreateChild gains a visible parameter that defaults to true, so every existing call keeps working. The hidden label reuses the combo's rectangle, which is harmless because it never shows. If creating it fails, CreateControls returns false, like the other controls.

A test should read each control through AccessibleObjectFromWindow. It should check the name and role while stopped and while counting, when the fields are disabled but must keep their names. Among these classes, Wine 8's oleacc only understands the edit class. It treats the button and the list as plain clients named by their own text, so the test has to expect different values under Wine.